The two end-to-end startup tests that go through a local SOCKS5 proxy set the proxy up differently. The successful-authentication test waits until the proxy accepts connections. The wrong-password test just sleeps a short fixed time and then starts the client. On a slow or busy machine the proxy may not be listening yet, so the wrong-password test can fail, or pass, for reasons unrelated to authentication. Both tests should bring the proxy up the same way and should only go on once it is actually reachable.

Right now each proxy test builds its own microsocks Program inline with the same arguments: listen on 127.0.0.1, a free port from FreePort, user puser, password ppass. Only the authentication test then polls the port with a QTcpSocket probe inside WaitFor for up to 5000 ms and asserts that it answered. The wrong-password test calls WaitFor with a predicate that always returns false for 300 ms, which is simply a sleep, and then starts the lobby without checking that anything is listening.

That sleep causes the problem. If microsocks takes longer than 300 ms to bind, the client's connection to the proxy is refused at the TCP level instead of failing SOCKS5 authentication. The test expects the failure to be reported and nothing to reach the server, so it could pass without ever exercising the path it names. It could also fail because the message the client shows differs. In both cases the result depends on timing, not on the behaviour under test.

I want one helper in the anonymous namespace that both tests use. It finds microsocks, picks the port, starts the process, and does the probing wait. Because the helper has to hand back both the process and the port, it returns a std::unique_ptr<Program> and writes the port into an int reference. A null pointer covers both "microsocks not found" and "never answered within 5000 ms". Each test can then write a single ASSERT_TRUE. The authentication test keeps its note that scripts/setup installs microsocks.

An alternative is to copy the probing loop into the wrong-password test. That keeps two copies of the argument list and the readiness check, and those copies have already drifted apart, which is where this bug lies. A shared helper keeps the credentials puser/ppass in one place, and the wrong-password test deliberately differs only in the password the client sends. Heap-allocating the Program is the simplest way to return something that probably owns a QProcess. I still need to check that Program's destructor stops the process, so that returning nullptr after a failed wait does not leave microsocks running.

There are edge cases. The probe connects and drops immediately, and microsocks should treat that as an aborted client and keep listening. FreePort still has the usual race where another process could take the port before microsocks binds it. The 5000 ms wait turns that into a clean assertion failure instead of a confusing one. The order of setup changes slightly: the proxy now starts before QTemporaryDir and Table are created. Nothing in those tests depends on that order, but destruction order reverses with it, which seems harmless.

No production code changes. The point is that the wrong-password test checks real SOCKS5 authentication rejection against a listening proxy, with the server seeing nothing. The success test keeps checking the login going through the authenticated proxy. Both should now fail loudly, not flakily, when the proxy cannot be started.